All user-facing texts for the reading commands (save and open dialogs, their file filters, and the save, open and print failure messages) come from one shared collection of texts. Translators therefore see them in a single context, cut off from the window or command that shows them. The same English words used in two places cannot be translated differently. Each text should be translated under the part of the application that displays it. The command tests must keep checking the exact string the user sees in whatever language is loaded, looked up where that text now lives.

Today the reading commands build their dialog requests and error messages through the shared Texts helpers, such as Texts::SaveFilter(), Texts::OpenTitle(), Texts::CheckTheFile() and Texts::SaveFailed(). The command tests compare against Shown("..."), which translates a source string without saying which context it belongs to. That works only while every string sits in one translation context. I am giving the reading commands their own translation context: a small ReadingCommands class with Q_DECLARE_TR_FUNCTIONS(kinwise::ReadingCommands), with each string passed to ReadingCommands::tr at the point of use. Once I do that, a context-free lookup in the tests no longer matches what the code produces.

The failure would be quiet. Qt's translation lookup probably falls back to the source text when it finds no entry for a context. A test that looks in the wrong context would still pass in English and then fail, or compare the wrong thing, under a translated locale. So Shown has to take the context explicitly. The save filter, open title and open filter, and the refusal message in openRefusesOtherNames all belong to the commands context. The impossible-date messages are raised elsewhere, probably by the main window, so they go under a main context. The "Name: " and "Date of Birth: " headings checked in printClearsSelection come from the report text, so they go under a report context. The helper and its context enumeration need to change alongside these tests, and which context each string uses has to match the class that calls tr. I still need to confirm that for the date messages and the report headings.

I prefer per-class contexts over keeping the Texts wrapper functions and only renaming their context. The old approach hides where a string is used, and that is exactly what translators lack. Keeping tr next to the call also keeps the %1/%2 placeholders visible next to their .arg calls.

There are a few edge cases. Source text lookup is exact, so the two date message variants must be kept character for character: one has a space before the exclamation mark and one does not. The refusal check still replaces %1 only when the translated text contains it, because a translation may drop the placeholder. The checks that the filters end with " (*.man)" stay in place as a guard that every language keeps the pattern the dialog parses. Since the dialog title for saving remains the application title, its check does not go through translation at all.

The tests should pin down, for each dialog request and message, equality with the translation from the correct context rather than just the English literal. They should keep the suffix and the empty-messages assertions unchanged, so that the move does not alter behaviour. The translation catalogues probably need regenerating so the moved strings appear under their new contexts. That still needs a look.